Renaming a weighted-grid surface moves its weight, sum and definition files one by one. If the process dies partway, the surface ends up split, with some files under the old name and some under the new, and neither name opens cleanly. Opening a surface also does nothing to repair such a state. Deleting a surface can report success while temporaries from an interrupted operation remain. A rename should leave either the whole old surface or the whole new one. An interrupted rename should be completed before the surface is read, and deletion should fail honestly if anything is left behind.

Today `KIVOWGridDataIO::rename` loops over the weight, sum and definition extensions and skips any source file that does not exist. It refuses when a target exists or a rename fails, and undoes the renames it has already done by walking its `moved` list in reverse. That undo only runs while the process is alive. A crash between two `renameFile` calls leaves the surface split across two stems, and nothing afterwards notices. `open` goes straight to `m_definition.parseFile(m_defPath)`. `deleteAllFiles` removes only the names `getAssociatedFiles` reports, so anything else left by an interrupted operation goes uncounted.

The gridded, CUBE and compound readers are moving to the shared `NORVAFileTransaction`, and I want this format on the same footing rather than keeping a private rollback loop. In `rename`, I first call `recover` on both the current stem and the target stem, so a half-finished earlier operation under either name is settled before I begin. I then refuse if any of the three target names exists, so a rename never lands on another surface. This check is stricter than before: it now covers extensions whose source is absent too. Next I queue the three moves in one transaction opened on `m_stem`, with `journalAlsoAt(newStem)`, and commit. The second journal location matters because after a crash the surface may be opened by either name, and recovery under the new stem has to find the journal. `m_stem` and `m_defPath` change only after a successful commit.

The old loop skipped missing source files. I now queue a move for every extension, so I still need to check that the transaction treats a missing source as nothing to do, as the old CUBE helper did. Otherwise a surface without, say, a sum file could never be renamed. `open` calls `recover(m_stem)` before parsing and returns `kFileOperation` if recovery fails. `deleteAllFiles` runs `recover` first and ignores its result, since it is deleting anyway. After the removals it sets `kFileOperation` when `leftovers(m_stem)` is not empty, so stray temporaries count as failure.

Tests should cover these cases. A rename onto a stem where any one of the three files already exists fails and leaves every file in place. A simulated crash after some moves, followed by opening under the old name and then the new name, yields one complete surface. A surface missing an optional file still renames. `deleteAllFiles` reports an error when a temporary remains.